The postal table drifts out of step with the region's prefectures. If an update run only removes a prefecture's sources, nothing at all happens to the postal table, so the removed prefecture's postal rows stay behind. After any run, register or update, the postal data should match exactly the prefectures the region holds afterwards.

Right now fillPostalTable takes the prefs list and hands it to fillRegionPostTable. In register mode it passes false. In update mode it passes true, so a prefecture that is loaded again replaces its postal rows instead of doubling them. The update branch only runs when loadList_ is non-empty. A run that just removes sources (removed_ > 0 with an empty loadList_) never touches the postal table, so rows for a prefecture whose sources are gone stay in POST. The trouble is that the table is driven by the prefs passed into this run, not by what the region actually holds at the end.

I'd rather not add a third removal path next to the replace flag. Instead both modes call a single routine, matchRegionPostTable(workPath_, base), which brings POST in line with the prefectures the region holds after the run. The update branch then fires on either loads or removals. That routine still needs to be written elsewhere, and the prefs argument goes away. Tests should cover three cases: a removal-only update drops that prefecture's postal rows, a reload does not duplicate rows, and a register run yields postal rows only for the registered prefectures.